Every export's save dialog opens in the documents folder, or the home folder when there is none, and forgets where the user last saved. Someone who exports repeatedly to the same folder has to navigate back there each time. The dialog should open in the folder of the last export, also after a restart.

Right now FileDialogSaveChooser works out its starting folder each time from QStandardPaths' documents location, falling back to QDir::homePath(). It has no memory, because the chooser gets only a parent widget and holds no state that outlives it. To remember the folder across runs it needs persistent storage. The app's Settings object already writes an INI file, so I'll add an exportFolder key there, with an accessor and a setter. The chooser then takes a Settings reference. It asks a small helper for the start folder and records the chosen file's folder only when the dialog is accepted. A cancel leaves the setting alone.

That means the application constructor of ExportSheetView also has to take Settings and pass it to the chooser. main already owns a settings object to hand in. The header comment should say the settings must outlive the dialog. Edge cases: a remembered folder that no longer exists should fall back to documents, then home, and never to the current working directory. The test should check the home and documents fallbacks and that a cancel stores nothing. It should also check that after an export to another folder, a fresh Settings read from the same file opens the next dialog there.